Absurd beams, such as enormous spans or tiny Ixx with huge loads, currently analyse "successfully" and show wrong or "-nan" results as if they were valid. Such a beam should be refused with a clear message and leave no results behind. Separately, "Next >" on the timber section window should leave the beam whole, with its E and Ixx taken into the span, and the session should treat this as an edit.

Right now Analyse runs RunAnalysis and, as soon as report.ran is true, sets resultsValid_ and goes on to record the drawn load counts and write the listing. Nothing looks at the numbers, so a beam whose moments or deflections overflow still counts as analysed. Refusing only the inputs is not enough. A span of 1e20 mm fits in a float, but its deflections do not. So I check the results themselves after the run with ResultsAreFinite on analysis_->results. When they fail, I return the outcome with kResultsNotFiniteMessage as both messages and messageLog. ran is left false and resultsValid_ is never set. The GUI test should pin down that no listing appears and Save is disabled. The CLI test should pin down status 2 with nothing on stdout. I also need to update the header comments for AnalysisOutcome::ran and Analyse.

For the timber window, the session has no single entry point that hands the section over. ApplyTimberSection wraps NextFromTimberSection. If that gives nullopt, it returns straight away without invalidating, because nothing changed. Otherwise TakeTimberStiffness writes E and Ixx into the model as the section form will read them, and then I call Invalidate. The header needs the timber_section_window include. Tests should pin down that 75×200 gives E 7200 and Ixx 5e7 and invalidates the results, and that an empty window keeps them.